The window test files each carry their own copy of the same scaffolding. Every harness opens its own data directory and database and holds its own prompter, clock, shell and session. Each also has its own helper for running SQL on a second connection, its own "exactly one OK message" check, and its own loop over the control table. The copies have already drifted: they differ in whether captions are checked on labels as well as buttons, whether an icon can be expected, and whether SQL takes parameters. I want this scaffolding shared, so the window tests check things the same way.

The customer window test today defines `CustomerHarness` as a standalone struct. Its constructor calls `dir.openSecondConnection(db)`, and `open()` builds the window from `Services { db, prompter, clock, shell, session }`. It declares `DataDir`, `Database`, `RecordingPrompter`, `FixedClock`, `RecordingShell` and `Session` as members. It also has an `execute` that opens yet another `Database`, runs the statement with optional parameters and asserts success. The file defines a local `expectOneMessage`, and the controls test has a local `Control` struct and a loop that finds each widget by name, compares its geometry and checks the caption on a label or a button. The payment method, record detail and logo tests repeat almost all of this word for word.

The copies have started to diverge, which makes the duplication more than a tidiness issue. The payment `execute` takes no parameters, while the customer and logo ones do. The record detail `expectOneMessage` takes an icon that defaults to `Prompter::Icon::None`, and the customer one hard-codes `None`. The payment controls loop checks only button captions, while the customer loop also checks `QLabel` text. The next window test would copy whichever of these it happened to find first.

So I will move the state and the helpers into a `WindowHarness` base in the support directory. It owns the directory, database and seams, opens the connection in its constructor, and offers `services()` and `execute`. I will also add a `ControlSpec`/`expectControls` pair in a control table header. I prefer inheritance over a member harness object because the tests reach `prompter`, `session`, `dir` and `execute` directly. With a base class, those names keep resolving unchanged in every test body, and each derived harness only adds its window type and its own queries. The shared pieces must take the widest form of each copy. That means `execute` with optional params, `expectOneMessage` with an icon defaulting to `None`, and caption checks for both labels and `QAbstractButton`s. That way no current call loses anything. The customer file still calls `expectOneMessage`, so it has to be reachable through the new includes.

Lifetime and order need care. The window stays declared in the derived harness, so it is destroyed before the base's database and session, just as it was destroyed first when it was the last member. `DetailHarness` has its own constructor that sets `session.currentRole` and inserts records. Since the base is fully built before that body runs, the connection is already open, and the explicit `openSecondConnection(db)` call goes. The detail harness keeps its extra `second` database, because that is its own concern. Logo keeps its `geometry` and `files` members.

An assertion inside a helper only returns from the helper, so the controls test calls `expectControls(*window, controls)` under `ASSERT_NO_FATAL_FAILURE`. That makes a missing widget stop the test as before. The helper should keep a `SCOPED_TRACE` per control name so failures still say which widget is wrong. A null caption has to keep meaning "geometry only".

There is no new behaviour to test. The existing suites are the test: the customer window tests should pass unchanged on the shared harness, with the same geometries and captions, the same single-message checks and the same SQL fixtures. The payment, record detail and logo files need the same migration so none of them keeps a private copy. I should also still look for any other window tests that define these helpers locally.